Several legend benchmarks carry their own copy of the same setup and reporting code. One builds a large legend by repeatedly round-tripping sample entries through their stored JSON form. Another reports time per entry or range as an inverted rate counter. The copies can drift apart, and each new benchmark would need a third. One shared version of each is wanted, used by every benchmark.

Today at least two benchmarks take sample entries, serialize them once with sim::EntriesToJson, then loop on sim::EntriesFromJson bound to the document until the new TLegend holds exactly `entries` items. The inner check stops the last pass from overshooting. Three benchmarks also build the same benchmark::Counter from iterations times item count, with kIsRate | kInvert. I'll move both into the shared benchmark header that the other benchmarks already include, as inline functions: RepeatedLegend(name, samples, count, doc) and PerItem(state, items). The header then needs ComLegend.h, LegendStore.h and benchmark.h, and files can drop includes that only served the copies. Keeping them as free helpers rather than a fixture keeps each benchmark's own setup readable.

RepeatedLegend takes the document by const reference and passes its address, so callers holding a pointer dereference it. If `samples` is empty, the loop never ends when count is positive, as it did before. I won't change that here. What matters to confirm is that legends keep the same size and names, and that the counters still read per entry and per range.